Looking up the working week for an interval's days-off flags sits on the hot path of closed stepping. Today it is an out-of-line call that walks all seven flag bytes one at a time to build a mask. I want this lookup to be cheap enough to inline at every call site, with exactly the same behaviour as now. Any non-zero flag byte must still mark a day off, not only a 1.

The closed-step tests should also cover more interval shapes, including DAY70.3, YEAR5.7, R454YR5.40, DTWEEKDAY3.2, DTR445MON4.2 and SEMIMONTH48.7. That way the per-family unit handling, which is being reshaped at the same time, stays checked against the general code.

Right now zintWorkWeek loops over daysOff[0..6] and ORs in one bit per day where the byte is non-zero. It then indexes a 128-entry table, kWorkWeeks, which lives in an anonymous namespace in the source file. Callers in other translation units cannot inline any of this. Per-family unit setup, such as the working-day branch of unitsOf, pays for that call every time.

My plan is to export the table as zintWorkWeeks and make zintWorkWeek an inline function in the header that does the lookup without branches. It does one 8-byte memcpy starting at workingDays, which holds the count, with the seven flags right after it. It shifts the count byte out and finds the non-zero bytes in one pass: mask each byte to its low 7 bits, add 0x7F so any low bit carries into the top bit, then OR in the original top bit. A single multiply gathers those seven top bits into bits 0 to 6 of the index. This only works if daysOff directly follows workingDays and the target is little-endian, so I pin both with static_asserts. The header also needs <array>, <bit>, <cstddef> and <cstring>.

The SWAR step has edge cases a test must pin down. A byte with only the high bit set, 0x80, has to count as a day off. So does 0xFF, whose masked sum 0xFE must not carry into the next byte. Small values such as 2 have to count, and so do mixed values across all seven days, along with all-zero and all-off weeks. The byte after the flags must never leak in, so the test puts a non-zero value in name[0]. For each case I check both working and every off[d] against flag != 0. Separately, unitsOf is becoming a per-family template and retail bounds are computed differently. Its callers probably need updating to the new signature. The wider interval list in the existing step tests gives that rewrite more families and multipliers to be compared against the general code.